Whole-file saves only flush to the operating system before the rename, not to disk. A power loss can therefore still leave a truncated or empty file. The serial port name table is saved by its own copy of this logic, and its errors give no reason. None of the failure cases can be tested. Reading also accepts files of any size. Saves should reach the disk before they replace the old file, all saves should behave the same way, tests should be able to force each step to fail, and oversized files should be refused.

Today `WriteTextContent` writes `path + ".k7tmp"` with an `ofstream`, calls `flush()`, and renames it over `path`. That flush only empties the stream buffer, so after the rename the data may still be only in memory. I plan to use `open`/`write`/`fsync`/`close` directly, so each step reports a real `errno` and `fsync` can fail visibly. `WriteAll` has to loop over partial writes and retry on `EINTR`, and a failing `close` counts as a failure too. Every failure path closes the descriptor if it is still open and removes the temporary file, so the old file is left as it was. `SavePortNames` keeps a separate ".tmp" version and should simply call `WriteTextContent`. Its messages then become "Cannot write <path>: <reason>".

For tests I add a process-wide hook that is called before Create, Write, Flush and Rename with the final path. A non-zero errno makes that step fail, and an injected Write failure writes half the content first. For each step, the tests should check that the old content survives, that no ".k7tmp" file remains, and that the message contains the path and the `strerror` text. They should also check that clearing the hook restores normal saving. Separately, `ReadTextLines` should refuse files larger than 64 MB, based on the size `stat` reports, before it reads anything.